Opening and replacing files on disk is spread across the platform. The plain-file reader does its own open-and-check dance, and the whole-file replacement takes raw byte paths, unlike every other platform call. Replacement also has only one option, keeping the old mode. It cannot write through a save file that is a link and keep the link as a link. It cannot save at all when the folder refuses new files, such as a file mounted into a container. I want one place that opens existing regular files without ever blocking and that replaces files whole, with these choices, using the platform's usual UTF-16 paths.

Today the public header declares `FileReplaceWhole(const char* target, data, size, keepMode)`, along with the helpers `FileWriteAllAt` and `FileFolderLength`. Its comment says outright that these paths are the bytes on disk, the one exception to the UTF-16 paths used everywhere else. Opening an existing file has no shared entry point. `FilePlainOpen` converts the path itself, then opens with `O_RDONLY | O_NONBLOCK` and checks `fstat` for a regular file. After that it clears `O_NONBLOCK` by hand. Any other caller that needs the same guarantees has to repeat that sequence.

The replacement routine also has too little to say about how it replaces. With only `keepMode`, a target that is a link gets renamed over, so the link becomes a plain file. A folder that refuses new files (no permission, read-only, sticky with another user's target, a mount point) simply yields `FileReplaceRefused`. That leaves no way to save a file bind-mounted into a container. The goal is one module that owns opening, creating and replacing on disk, declared here for platform callers.

For opening, I'm adding a small record holding a descriptor and the size at open, with an open, a positional read and a close. The open takes a bit mask for reading, writing, and refusing links. It gives four distinct outcomes: opened, failed, nothing there, and not a regular file. Callers need to tell "missing" apart from "it's a folder or FIFO". errno carries the system's reason in every failure case. I prefer distinct codes over a single -1 because the plain reader can still collapse them to -1, while tools that report errors get the detail. `FilePlainOpen` then shrinks to one call plus copying the size, and its file comment no longer claims to do the checking itself.

For replacing, I'm switching `FileReplaceWhole` to a `char16_t` path and turning the int argument into a mask. It selects keeping the mode, following links to the file they lead to, and rewriting in place when refused. In-place writing must stay opt-in and be documented as non-atomic. When it fails part-way it answers `FileReplaceFailed` with the target already changed, and the header has to say so plainly. `FileWriteAllAt` and `FileFolderLength` work on descriptors and byte paths, so they probably belong in the new byte-level header for the core and the tools, not here. Their callers need a look and a new include. Every caller of `FileReplaceWhole` must convert its path and pass the new flags. Passing the old `keepMode` value of 1 happens to mean the same as the keep-mode flag, but each call site should still be checked.

Edge cases for the open matter most. A FIFO opened for writing must come back as not-regular, not as an ENXIO failure from having no reader. A FIFO opened for reading must not wait for a writer. `/dev/null` must be refused even for read-write. A link is followed by default, but with links refused it answers not-regular with ELOOP. A path through a regular file fails with ENOTDIR. On every non-open outcome the descriptor must be -1, so a later close is harmless. The close must also pass over an already closed file.

The test walks a table of these cases in a scratch folder: a ten-byte file, a folder, a FIFO, a link to the file, and a missing name. It checks the result, the errno where fixed, a -1 descriptor on failure, and a size of 10 on success. The positional read should return only what remains from the offset, for example 6 bytes from offset 4. The existing tests of the folder part and of clearing leftover temporary files move along with the module and keep their expectations.